When the simulator reads bytes that turn out to belong to something else, it has no way to hand them back to the read queue, so they are lost. This happens when a confirmation slot or a series record actually carries the program's next command. Such bytes should be read again by the command loop, so the simulated instrument stays in step with the program.

The Channel keeps a queue_ buffer with a read position queue_pos_. Drain clears both, but nothing puts bytes back in front. Some callers read eight or nine bytes before they know whose frame it is. The record sender reads a nine-byte reply where a confirmation was due and finds it is a command. The series receiver reads a header that does not match its own address or record number. I want both to return those bytes so the next reads see them first. I also sort the cmath include into alphabetical order.

I could keep a separate pending buffer. It is simpler to compact the queue in place. I erase the bytes already consumed up to queue_pos_, insert the returned bytes at the front, and reset queue_pos_ to 0, so later reads need no changes. An empty span leaves the queue compacted and nothing more. A test should read part of the queue, unread those bytes, and check that the reads then come back in the original order, still followed by the data that was never read.